When an image is created or copied from the desktop Copy/Create window, nothing is recorded in the transfer journal, although the same operations run from the command line are recorded. Anyone auditing past transfers therefore cannot see what the GUI did. Creates and copies started from the window should be journalled like the command line's: program, image path, kind, targets, bytes and result. A test should confirm this after a real create-then-copy run.

The desktop test for the Copy/Create window creates an image with a description and then copies it byte for byte to three clients. At the end it only checks that the stored files match and that no discovery runs while the dialog is open. It says nothing about the transfer journal, and the window probably does not write to it today, while the command-line path does. My plan is to have the dialog's create and copy routes emit records through the same journal type the command line uses, so the record shape stays the same for both. A separate GUI-only log would give auditors two formats to reconcile. The other files involved, probably the transfer dialog and its use of the journal, still need a look to find where each finished operation should write its record.

The test should read the journal at `TransferJournal::default_file()` and expect at least two records, with the last two being the create and then the copy. Each record should have program "kestrelon", the saved `lab.krn` path as its image, result "succeeded", and bytes equal to the file's size on disk. The create record has kind "create" and exactly one target, at address 127.0.0.11. The copy record has kind "copy" and three targets. Taking the last two entries, rather than assuming the file is empty, lets the check pass when earlier runs have already left records behind.